The sources don't match the project's formatter settings. Short template headers sit on their own line, namespace-closing comments use two spaces, and access specifiers aren't indented. Reformat everything to the configured style, with no behaviour change, so formatting checks pass and later diffs stay clean.

In this file, the `clearChannel` definition puts `template <ShelfKind Kind, typename Sample>` on one line and the signature on the next. The closing comment of `tilteq::detail` is preceded by two spaces. The formatter configuration probably wants short template declarations merged onto the declaration line when they fit the column limit, and a single space before trailing comments. So I join the template header to the signature and drop one space before `// namespace tilteq::detail`. The function body, including the loop that clears each state member's lane through `dsp::setLane`, stays as it is, and so do the explicit instantiations.

The shelving header, the flanger delay line and the LFO sources need the same kind of edits. Access specifiers gain a two-space indent, long signatures wrap, and the one-line `tick` overload and the empty `Flanger` constructor body get expanded. Nothing semantic should change, so existing tests should pass unchanged, and a formatter dry-run check should report no differences.